When a line is put a second time with the same number and its earlier span sorts before another line's span, the earlier span is not replaced, so both stay. A re-put line should replace its earlier span wherever that span sits in order.

Spans are kept in lines_ ordered by start, with maxEndUpTo_ alongside for the binary search. Replacing a re-put line probably works today only when the earlier span of that number is the last element. Take the input {1,2,1}, then {0,0,2}, then {2.5,3,2}. The {0,0,2} span sorts in front of line 1, so when line 2 arrives again the last element belongs to line 1. Nothing is replaced, and the stale span stays.

I plan to track the highest line number seen in a new maxNumber_ member, starting at std::numeric_limits<int>::min(). That lets me tell cheaply when a number is being repeated, and only then look through lines_ for the older span. Scanning on every put would be costly, and checking only the last element is exactly what fails. After a removal, maxEndUpTo_ probably has to be rebuilt from that index on, which still needs a look. The new test row should pin down that the result holds only {1,2,1} and {2.5,3,2}.